When an object type is replaced with CREATE OR REPLACE TYPE, its existing type body is left as it was and is not checked against the new specification. ALTER TYPE ... COMPILE is not supported either. The wanted behaviour is as in Oracle. Replacing a type recompiles its body. A body that no longer fits is marked INVALID while the type itself stays VALID. ALTER TYPE name COMPILE recompiles the body so that the type's methods work again.

At present RunUnitStatement handles DROP TYPE, and for DROP and ALTER it only handles PROCEDURE, FUNCTION and PACKAGE. Every other ALTER simply returns true, so ALTER TYPE pt COMPILE succeeds without doing anything. CreateUnit stores a type but never revisits a TYPE BODY that is already stored. So after the specification changes, the body's status and compiled code still belong to the old shape. A type has no code of its own, so "compiling" it really means compiling its body again. For ALTER TYPE I first look up the TYPE in CUnitCatalog. If it is missing I raise ORA-04043 at the name token. If there is no body I return true. Otherwise I pass the stored body source back into CreateUnit with the unit flag set.

In CreateUnit, after a type (unit && isType) is stored, I compile its body the same way. I then clear the error, because a body that fails should stay INVALID without failing the CREATE TYPE. This reuses the existing "kept INVALID" path and adds no separate validation. The test should check user_objects after a replacement that breaks the body (TYPE BODY:INVALID, TYPE:VALID), then VALID for both after a fitting type plus ALTER TYPE COMPILE, and then that a constructor plus method call prints 10.